The invoice tests build their TAB-separated sample lines with a private helper. New end-to-end download tests, run over both FTP and SFTP, need the same invoice lines. They should share one builder so every test file produces identical invoice data and the format has a single definition.

Today `line` in this test file builds a list of 31 empty fields. It fills in the document, the code, the date "05.03.2024", a goods name made from the code, the price, quantity and sum, fields 14–16 as "10", fields 18–22 as a single space, and the supplier in field 28. It then keeps the first `fields` entries and joins them with tabs, so a smaller `fields` gives a truncated line for the rejection cases. The sequence tests I am writing live in a shared fixture, and copying this helper into each new file would let the copies drift apart.

So I move the body into the shared fixture header as a single function and include that header here. I keep `line` as a thin wrapper that passes `doc`, `code` and `fields` through, so the existing call sites and the `invoice` helper stay as they are. The moved function must produce exactly the same text, truncation included. The check is that the existing invoice connection tests pass without any edit to their expectations.